On the GL renderer, a thin black line shows along the edge of full-screen pictures such as the title. The quads that mark the stencil, namely the screen's mask and a list's clip, have their edges on pixel centres. GL decides which of those centres are covered differently from Direct3D 9, so the screen's first row is left unmarked and is never drawn. A mask the size of the window should cover every pixel. Two masks placed side by side should share no pixel. A centre lying on a quad's top or left edge should count as inside, and one on its bottom or right edge as outside, as it does under Direct3D 9.

Today CGLDevice builds a single WorldViewProj in SetProjection and uploads it in DrawIndexed whenever WorldViewProjChanged is set. Stencil marking draws with that same transform. The game marks the screen's area and a list's clip with quads whose corners sit exactly on pixel centres, with no half-pixel offset. Direct3D 9's top-left rule counts a centre on the top or left edge as covered and a centre on the bottom or right edge as not. GL counts rows from the bottom, so an edge on a centre is resolved the other way vertically. The quad ends up taking the bottom row and leaving out the top one. For a window-sized mask that leaves the top row unmarked, and the pictures drawn under the mask show a black line there.

I want to fix this only where it matters, which is in the marking draws. Shifting every draw by half a pixel, or changing the whole projection, would move every picture and could blur textured quads. Marking is easy to recognise: the game marks with a compare of StencilCompare::Never, so nothing is drawn and the test only writes the stencil. I'll keep a second matrix, MarkingWorldViewProj, which is WorldViewProj moved slightly up and to the left. In SetStencil I'll set a Marking flag when compare is Never and mark the transform dirty whenever the flag flips. DrawIndexed then uploads whichever matrix applies. For the nudge I'll use a sixteenth of a pixel, one step of the four bits of sub-pixel precision that GL requires. That is enough to move an edge off a centre reliably without reaching the next one.

There are a few edge cases. The nudge has to go in clip space, so in the translation terms it is 2·nudge/w and 2·nudge/h. Its sign must follow the existing flip, where term 13 is negative, so up means adding to it. SetProjection has to recompute the marking copy every time so that it never goes stale. When marking ends, the flag flip must force the ordinary matrix to be uploaded again before the next real draw.

The test marks with Never, draws full-screen white with Less and then reads pixels. It pins down two things. First, a window-sized mask takes all four corners and the middle. Second, a design rectangle from (-10,-10) to (0,0) takes exactly the columns W/2-10 through W/2-1 and the rows H/2-10 through H/2-1 and none of their neighbours. Probably a higher-level pixel test on the title's edges is worth having as well, to catch the black line directly.